The integration and plain webhook endpoint routes return every endpoint's destination URL in full to anyone who can read the project. That includes any user information, query or fragment it carries. Only callers who may rewrite a project's endpoints should see those URLs whole. Everyone else should get the reduced form the audit log already records. Readers then see where an endpoint points without the parts that may hold credentials.

Today `integrationViews` copies `row.URL` straight into each view, and `webhookEndpointView` does the same. No caller can ask for anything less. The audit log already keeps a trimmed form through `internal::auditURL`, so I reuse it rather than invent a second rule. The deciding permission is "integrations:write": anyone holding it can point the endpoint anywhere, so showing them the full URL reveals nothing they cannot set themselves.

I'll add `seesEndpointURLs(request, project)`. For a caller whose project access is not limited, it checks the tenant permissions. For a limited member, it asks `authz::GrantPerms` about that one project. The check has to run per project, because the team listing spans several projects and a limited member may hold write on some of them and not others. The views take a plain bool, `full_urls` or `full_url`, so they stay request-free. The header then needs only a forward declaration of `http::Request`.

An empty URL stays empty, which matters for types such as telegram that have no URL. Every caller has to pass the flag: the list, get and team integration handlers, and probably the plain webhook endpoint routes as well, which still need a look. Tests should cover:
- a reader without write getting the trimmed URL
- a writer getting it whole
- a limited member with a grant on one project, who sees full URLs there and trimmed ones elsewhere in the team list
- empty URLs, which are left untouched